The printer calibration (offset and scale) that an operator sets is used only when printing on a real printer. PDF output ignores it, so PDFs come out at the layout's raw positions. Operators who print those PDFs on pre-printed forms need the same calibration applied to the PDFs.

Today PdfWriter::Write takes only the document. Each page's content stream begins with a fixed twips-to-points matrix that puts the sheet's top-left corner at the origin, and nothing shifts or scales what follows. PrintDocumentOn is the only place that honours the placement. It builds a device transform from m11, m22 and dx/dy scaled into printer units and sets it on the painter. The PDF paths (our writer, the Qt fallback DocumentToPdf, the per-run and per-club files) never see a placement.

I want the writer to take a placement in twips. Write gets a defaulted QTransform so existing callers keep working. The File used for incremental output gets a SetPlacement that applies to pages added after it is called. In Contents I emit a second cm carrying m11, 0, 0, m22, dx, dy after the base matrix, and only when the transform is not the identity. That keeps uncalibrated output byte-identical. Only scale and translation are honoured, which matches what the printer path uses. RenderPage also needs a placement argument so the Qt fallback and the printer path share one transform.

A club's cover page should be added with the identity placement, because it is a plain list. Tests should check three things: an identity placement leaves the PDF unchanged, a shifted placement moves drawn text by dx and dy, and the writer and Qt paths agree.